The hardware remote's header no longer fits the rest of the module. The channel, hover-knob and protocol headers it pulls in have moved into subfolders. The message handover from the service still passes a bare byte pointer with unstated ownership, while the service side and the channel registry now pass owned message objects. The factory and the device detector also need one shared class identifier for this remote. And most of the remote's host callbacks say nothing about what they do or which thread calls them. The remote should build again, take ownership of service messages explicitly, and document its contract.

Today `QENT_HWRemote` includes `CHoverKnobManager`, `ExtensionThread` and `ISender` from their old flat locations. Its `ISender::deliver` takes a `uint8*`, and the comment only says it runs on the worker thread under the channel lock. Who frees that buffer, and when, is left to the reader. The queued entry keeps just the bytes and a length. `channelIndex_` is documented as -1 only before attach, and activate, onElementValue, onSysEx, onElementFeedback, onPageChanged and onIdle carry no description at all.

The service base, `CommonBase_HKA`, now receives messages as `SysExPtr`. `ChannelRegistry::post` takes a `SysExPtr` and documents that the channel owns it from then on. A remote is the outbound counterpart of that path: its worker drains a channel into `deliver`. So the `ISender` signature has to match, and I change `deliver` to take `SysExPtr`. This makes the transfer visible in the type. The remote either keeps the message in its queue or lets the pointer free it when it drops it, for example while inactive or for content not meant for the keyboard. I could have kept the raw pointer and wrapped it inside the implementation, but then the interface would still lie about ownership, and every sender would disagree with every receiver.

Inside the queue I keep `Queued::bytes` as a raw pointer owned by the queue. The entry still needs trivial equality for the `TArray`, and `sendQueued` frees entries itself under `queueLock_`. I add a `SysExAddress` to each entry, decoded once when the message arrives. That way `onIdle` and `sendQueued` don't have to parse the header again on the host thread, and a message whose header cannot be decoded can be dropped at delivery time. I include `SysExFormat` for that type.

The class identifier becomes a `static constexpr FUID` built with `fromMemoryHex`, which keeps the sixteen bytes in memory order. The factory entry and the detector, which asks the host's device registry to create the remote, can then both refer to the same constant. The factory and detector sources probably still carry their own copy, and those need a look so that only one definition remains.

The new comments pin down the contract as I intend it:
- `channelIndex` is also -1 when `openOutbound` fails.
- `onSysEx` forwards only the first F0..F7 frame within the first 512 bytes, re-sets every lamp on "remote mode entered" (56 00 01), and answers kResultFalse before attach.
- The hello is tried on the first idle call only.
- `onIdle` sends at most `kSendsPerIdle` messages.
- `notify` does nothing.

Each of these has to be checked against the implementation file, which needs the new `deliver` signature and the address filled in on queueing anyway.

Tests should cover the following:
- A message delivered while the remote is inactive is released, not leaked.
- A keyboard-bound message lands in the queue with the address its header decodes to.
- A bank or jog-option message updates state without being queued.
- `onIdle` never sends more than four messages per call.
- `channelIndex` stays -1 when the channel cannot be opened.
- The class identifier's bytes match what the factory registers.